The designer's panel code names its classes inconsistently. Some classes use lower snake case, such as `group_levels`, `panel_model`, `panel_editor` and `panel_session`. Plain data structs elsewhere end in `_s`, but `panel_response` does not. A reader cannot tell from a name whether it refers to a class with behaviour or a plain record. The wanted outcome is that the classes in this area follow one naming convention for classes, with no change in behaviour. The definitions, the declarations, and the comments that refer to these classes must all use the new names.

This file defines the members of the class that tracks group buttons by level. It covers clearing, building a row with `make_row`, loading records with `add_loaded`, and lookups through `find`, `find_window`, `level`, `row_of` and `owner_of`. It also handles opening and closing groups (`open`, `close_group`, `close_below`), removal (`removal_of`, `remove_group`), membership, row geometry and placement, and the setters for rename and colour. Every definition is qualified as `group_levels::`. The lower snake case name reads like a struct or a free function namespace. Records in the same code are named `group_record_s`, `new_button_s` and `group_removal_s`, and the enums `row_result` and `panel_control_role` are also lower case. That makes the class stand out as the one thing with no distinguishing shape.

The need is a naming convention: behaviour-bearing classes in PascalCase, plain structs with an `_s` suffix, and lower case kept for enums and aliases. The class here becomes `GroupLevels`. Its siblings move the same way: `panel_model` becomes `PanelModel`, `panel_editor` becomes `PanelEditor` and `panel_session` becomes `PanelSession`. The plain `panel_response` struct becomes `panel_response_s`, since it is only a bag of flags.

I considered a type alias that keeps the old name alive during a transition. The code suggests nothing that would need it, and an alias would leave two spellings in circulation, which defeats the point. I also considered renaming the records instead, dropping `_s` and making everything snake case. That would touch far more code, and it would lose the cue that separates data from classes. A straight rename is the least surprising option.

Nothing in the bodies changes. The const and non-const `find` pair still forwards through `std::as_const` and `const_cast`, and `level` still returns a static empty vector when the level is out of range. Only the qualifier before `::` moves. The parameter lists stay byte-identical. One edge is the continuation line of the `make_row` signature, which was aligned under the old name. I will leave it as it is and let the formatter settle it, rather than hand-adjust it.

The rename also has to land in the header that declares the class. Every user of it needs updating as well: the editor that probably owns an instance, any tests, and any forward declarations. The same applies to the other renamed classes. Their `.cpp` definitions, the editor header's forward declaration of `PanelSession`, and the header comment that mentions `panel_response_s` and `PanelModel::object_client_rect` all have to follow. The `make_row` signature also takes callbacks typed `text_width_fn` and `id_source_fn`, which probably stay as they are, since they are aliases rather than classes. I still need to grep for stale spellings in comments and strings, because the compiler will not catch those.

For testing, there is no new behaviour to pin. The existing tests that exercise `make_row`, `open`, `close_group` and `remove_group` should compile against the new names and pass unchanged. A full build of the project is the real check, because any missed reference fails to link or compile. A final search for the old identifiers should come back empty.